Exporting a catalogue as a Winrail parts file currently needs a four-step public sequence on the writer: open, pick the column, write everything, close. Each step returns an int, and each block writer checks for an open file. This is easy to misuse. The one-shot export functions also take a number from the same running counter as the parts, so part numbers shift depending on how often the user exports or previews. Exports should go through the export functions only. A writer the form view keeps should be able to export with each call's options. Exports should not consume part numbers. Roof geometry output must stay exactly as it is.

Today the writer is a stateful object with a public OpenFile, SelectColumn, WriteAll and CloseFile sequence. Every block writer, WriteBuilding among them, starts by returning 0 when m_pFile is null and ends by returning 1. Those codes exist only to serve the public sequence. Once the friend export functions own the whole open, write and close cycle, that guard can never trigger. So WriteBuilding becomes void and loses the check. The other block writers, such as the tree, platform, header and address ones, probably go the same way, and I still need to look at each of them and at every caller that reads their return values.

The numbering problem comes from the writer being a CNamedObject that takes the next id in its constructor. The export functions build a throwaway writer each time, so every export or preview moves the counter forward. I'll give the writer a private constructor that takes the unnumbered tag, and the export functions will use it. The public constructor still numbers the writer, because the form view keeps one for its whole life and that one should keep its id. For that kept writer I need an ExportToFile overload that takes the writer itself, so its size limit and identity carry over while the options come from each call.

While I'm in the file, the two roof writers bother me. WriteRoofAlongWidth and WriteRoofAlongDepth are the same code with x and y swapped, and width and depth swapped. Any fix to one has to be copied by hand into the other. I could pass a bool and branch at every point, but that just moves the duplication into each call. Instead I'll describe the roof in its own frame: s runs across the slopes from the element's lower left corner, and l runs along the ridge. A small nested frame class holds the span, the length and the mapping back to x and y. The single WriteRoofFaces then writes walls, cover and accentuation lines through two local lambdas, point and segment. WriteRoof picks the frame from the orientation exactly as before. Orientations 0 and 180 use the along-width frame, 90 and 270 use the along-depth frame, and any other value still writes nothing.

The result has to be byte-identical, so I'm keeping every vertex and segment in its old order. I checked the along-depth case by hand: with X equal to the origin plus l, and Y equal to the origin plus s, each old point comes out unchanged. That covers the gable walls at both ends, the lean-to wall at q, the three cover quads and the accentuation lines. hasFlatTop becomes S minus 2p greater than zero, which matches the old width test for one orientation and the old depth test for the other.

The edge cases to watch all come from the conditions, which keep their exact form. When q is 0, as in a lean-to, there is no left slope quad. When S equals exactly 2p, the flat top is skipped. When p is 0, the right slope quad is dropped. The lean-to wall still depends only on IsLeanTo.

For tests, the export tests move off the old sequence. A kept writer exports with default options, then English Winrail 6, then German Winrail 5, and each file must equal ExportToText for the same options. A test records PeekNextId before ExportToText, ExportPartToText and ExportToFile, and the counter must not move. Constructing a kept writer then takes exactly that id. A failed export must report the error and leave the writer able to export again. For the roofs, I want pinned output for a gable, a lean-to and a flat-topped roof in both orientations, so the refactor can be shown to change nothing.